The print data module can print the cash-register ticket, but it cannot yet produce four other reports that the sales screens need. The first is the serial-number list of a sale on A4. The second is the purchased-products report by quantity and value on A4, built from a purchase-entry filter. The third is the 76 mm summary of the business day's sales. The fourth is one 76 mm production order per paint-formula item of a sale. These should be callable on the module like the existing cash reports. When the purchase report finds no entries or hits a failure, it should say so in a message box and print nothing.

The module today holds the cash data set alongside its report entry points and state such as NomeOperadorCaixa. ImprimirComprovanteCaixa builds the 76 mm ticket's company header inline. After AbrirEmpresa it creates a MemoryPipeline named "frxDBDEmpresa" with ppDBPiEmpresa's field names and copies row 0 into it if there is one. The new summary and paint-formula tickets read that same header. Copying the block twice more would be wasteful, so I'm moving it into a private const helper, empresaDosTickets, which takes its field list from camposEmpresa() instead of ppDBPiEmpresa->fieldNames(). ImprimirComprovanteCaixa then calls the helper. An empty company query still yields a named pipeline with no rows, as it does now.

For the data, I'm following the caixa pattern. A TDadosDiversos member, Diversos, is bound to ADOCRelatorio, and its server objects are registered in the constructor next to RegistrarObjetosCaixa. The four public methods go here, with their bodies in UDMPrint_Diversos.cpp. The purchase filter is a typed FiltroCompras and never a SQL fragment, so callers cannot splice text into a query. NumeroRelCompras, TextoMemo and OcultarNomeCor are plain members that callers set before printing. OcultarNomeCor is "S" to drop the colour name from item names. Adding the diversos header include here is needed for those member types.

Tests should pin down several things. The ticket header must be identical before and after the refactor, including the address plus ", number" join and the case where no number is stored. The purchase report must show a message box and print nothing on an empty filter result or on a failure. The sales summary needs checks that its window starts at 07:00 by the server's clock and that it covers only the sale types the login user may see. The paint formula must produce one order per formula item, and OcultarNomeCor must take effect.